Header texts typed into the game info (names, event, and so on) are stored in whatever code page the interface language uses, unless the game came from a GBK file. A name with accents typed in French then turns into garbled text when the interface is switched to Chinese, and the reverse also happens. Typed texts should look the same in every language. A text that no single code page can hold should be refused with a message instead of being silently mangled.

Today GameHeader carries a single gbkTexts flag. HeaderCodePage returns GBK when it is set and otherwise the interface language's page, so any text not marked GBK is reinterpreted whenever the language changes. StoreHeaderField encodes with that same page through EncodeText, which replaces characters it cannot map, and it reports only whether the text was cut. A yes/no flag cannot record "this is Windows-1252", so I'm replacing it with a textPage byte: unknown, GBK or Latin. The byte keeps the struct at the same size, which matters because static_assert pins it and headers compare whole. HeaderCodePage then maps Latin to Windows-1252. Readers keep setting GBK or unknown, and tests that poked gbkTexts move to the new field.

Storing plain ASCII leaves the page alone. Any other text tries the header's own page first, then the other one. It has to encode exactly, which is why EncodeTextExactly rejects lost characters and best-fit look-alikes, and every other field has to convert into that page too. If neither page can hold everything, StoreHeaderField returns kNotStorable, and callers need a message for that case. Tests should check that a GBK-marked name looks the same in every language and that unknown names still follow the language.